Saving over an existing file in a folder that takes no new files only has a test at the level of the safe-file writer. The MZF format's own save path has no test for it: that saving into such a folder writes the existing file in place and succeeds. I want that case covered for MZF saving too. The setup is fiddly: a locked folder owned by an ordinary user, running as that user when the tests run as root, and a child process. Today it lives inside one test file, so a second test would have to copy it.

Right now the test for the safe-file writer does everything inline. It creates a temporary base under the system temp path, because the test home is closed to other users. It makes a "gesperrt" folder, writes the target file, and chowns both to the current user, or to uid/gid 65534 when running as root. It sets the file to 0644 and the folder to 0555. Then it forks through a local template, ImKind, where the child drops to that user before calling SchreibeSicher. Finally it reopens the folder to 0755. I want the same scenario for TMZFDatei::Speichern, so the setup belongs in the shared test helpers and not in a second copy.

I'm moving the fork helper into the shared support code as ImKindprozess. It takes a std::function<int()> and a flag that makes a root child call setgid and then setuid to the ordinary user. It exits 125 if either call fails, and otherwise exits with the worker's return value. I use a std::function rather than keeping the template, because the helper now lives in a .cpp behind a header declaration. The other callers in the safe-file tests, the size-limit and interruption tests, switch to the new name with the flag off. The user choice moves into small helpers: geteuid() == 0 gives nobody (65534), otherwise the effective uid and gid. I set the gid before the uid, since after setuid the process could no longer change its group.

GesperrterOrdnerMitDatei builds the locked folder and returns the file path. It returns an empty string if either chown fails, so callers assert on a non-empty result instead of the inline ASSERT_EQs. The QTemporaryDir has to outlive the function. I keep each one in a static vector, and they are cleaned up at exit. Cleanup only works if the folder has been unlocked again, which is why Entsperre sets the file's parent to 0755 and every caller must call it before its expectations. The existing test's file-list check now takes the folder from QFileInfo(ziel).path().

The new MZF test loads a 300-byte body of 'N'. It saves into the locked folder in a child running as the ordinary user and unlocks the folder. It then expects status 0 and file contents equal to the image's Bytes(). That pins down that Speichern falls back to writing in place when it cannot create a temporary next to the target.